The power-cut tests for an interrupted import cover only whole-file outcomes. A cut either keeps every unflushed write to the tables and indexes or keeps every unflushed write to the journal, or it keeps neither. Real disks can reorder unflushed writes and persist them sector by sector. A cut can therefore leave a later journal record without an earlier one, only some of an index's blocks, or a file that has grown but lacks the rows written into it. We want the test to also reproduce those partial, within-file outcomes at every point of the import. Each such outcome must be reproducible, and the rerun must still finish the import from each of them.

Today `PowerCut::Write` rebuilds each file from its durable bytes and its list of pending changes, each of which is a write, a resize, or a create. `Keeps::Writes` picks between None, OfTablesNotJournal and OfJournalNotTables. For each file this gives a single yes-or-no choice: either `Applied(f.durable, f.pending)` runs all the pending changes, or the file stays at `f.durable`. That models a disk that flushes whole files at once, but not one that flushes some blocks of a file and drops others. That second case is where a journal's ordering assumptions really get tested.

I want a new `Scattered` value in the `Writes` enum and a `seed` field in `Keeps`, so that every draw can be replayed from its trace. The mt19937 is created once per `Write` call and then shared across the files. Because files are visited in the same order, the same seed gives the same result. I considered picking a random subset of whole changes, but that still applies each change atomically. A 512-byte sector granularity is closer to what a disk actually guarantees, so I model each sector on its own.

For each file, I first compute the possible sizes as a running sequence. It starts with the durable size. A create sets the size to 0, and a resize sets it to its offset. A write extends the size to the larger of the current size and the write's end. One of these sizes is drawn uniformly, so the file's length is the length after some prefix of its changes. Then, for each sector below that size, I start from the durable bytes. I collect the pending changes that touch the sector, keeping their order. A write touches a sector when it overlaps it. A create touches every sector. A resize touches a sector when its offset is below the sector's end, because it cuts into or past that sector. A random prefix of those changes is applied to the sector. Resizes and creates zero everything past the new end, clamped to the sector. Writes copy in their overlapping bytes.

There are edge cases. The last sector may be partial, so the copy into `bytes` is limited to `size - begin`. The durable bytes may end partway through a sector, so that copy is bounded too. A drawn size can exceed both the durable size and what any prefix of a sector's changes wrote, and then the gap correctly stays zero. Size and sector contents are drawn independently. So a file can show a grown length with zero bytes where rows belong, and that is exactly one of the states I want to reach. Keeping a prefix per sector, rather than an arbitrary subset, keeps each sector consistent with some order of its own writes. I think that is a fair model of disks that do not tear within a sector.

The existing ways and `Applied` stay unchanged. The selection of `bytes` gains a third branch ahead of the `kept` check. I need `<random>` for the generator and distributions.

The new test builds the same recorded import, then cuts after every change count, including zero and all of them. It makes three draws at each count. The seed is `count * 3 + draw` so every draw is distinct and can be replayed. Two of the draws keep the unflushed names and one loses them, so the name-level behaviour is also exercised alongside the scattered bytes. Every cut target must pass `ExpectRerunFinishes` and then be removed. The loop stops at the first failure, so one bad draw does not flood the output. The test ends with the same `withdrawnTold` lower bound as the existing test, to check that the rerun really meets and withdraws journals rather than every cut looking untouched.